The pipe test fixture never checks that the test plug-ins kept the calling convention, so a stage that breaks the stack could go unnoticed. Each test must also remember to clear the recorded errors between rows. When temporary files are left behind, the failure does not say which ones. The fixture should check the calling convention whenever a pipe is freed, including at the end of each test. Each restart should give a fully clean slate, errors included. Leftover temporaries should be named in the failure, and the small file helpers should be usable from test tables outside the fixture.

Today TPipeTest creates "in" and "out" in its constructor, and the destructor first resets Runner. It then checks that no stream holds memory and that no "zvq*" or "zvx*" file is left in the temporary folder. Restart resets the runner, deletes log.txt and rebuilds the two folders. It leaves Errors.Reports alone, so the bracket test clears it by hand before each row. Props, ReadText and WriteText are public statics of the fixture class. Pipe needs at least one entry.

The main gap is the calling convention. The fixture control for a test plug-in can report how many stack faults it saw, but nothing asks it. I want one place that frees a pipe and checks this first: EndPipe. It walks each stage of Runner up to StageCount, reads StackFaults through TFixtureControl on the entry's PluginFile, expects zero, then resets Runner. The destructor and Restart both go through EndPipe. Tests that free the pipe early to look at the log should call it too, instead of Runner.reset(), so the check also runs between rows of a table. The loop checks Runner on every turn, so calling EndPipe with no pipe, or calling it twice, does nothing.

Restart should also clear Errors.Reports. That way one call gives a new pipe, log, inputs, outputs and errors, and the bracket test can drop its own clearing. The constructor can then call Restart instead of creating the folders itself. Restart runs before Answer({}) and after the managers exist. At that point Runner is empty, and RemoveTree on folders that are not there yet has to be harmless. That still needs a look in the helper.

For the leftover temporaries, I would compare the listing against an empty vector with EXPECT_EQ rather than EXPECT_TRUE on emptiness. gtest then prints the names that were left. A single "zv?*.tmp" pattern replaces the two prefixes. That is probably how the engine names all its temporaries, but I should confirm the naming before relying on it, or the check could miss a file.

The other changes are smaller. ReadText, WriteText and Props become free inline functions in the namespace, so scenario tables and helpers outside the fixture can use them. The variadic Pipe builds its list from all of its arguments, so an empty pipe can be built too. Said can take the boxes with std::exchange, which does the same as copying and then clearing, with less code.

On the test side, the steering test grows into a scenario table that also covers saving. It covers outputs that already exist (a name ending in a backslash being a folder), answers given in turn, whether the last run ended, how many outputs were left unwritten and how many boxes were shown. The tests should pin down that every row ends with zero stack faults and an empty error list. They should also show that overwrite answers such as mrNoToAll or mrCancel leave the old files as they were, and that a cancelled run leaves no temporary behind.